The spellbook report tests set up their data by writing rows straight into the CasterHold and SpellbookFiltered tables with hand-written SQL. That setup assumes a table layout the app itself may not produce, so the tests could pass while the real print path is broken. The tests should build their fixtures the way the app does when a user holds a caster or prints a filtered spellbook.

Right now holdCaster clears CasterHold with a raw DELETE and inserts the caster and filter through a Statement on library.db(). The filtered-spellbook test inserts "Magic Missile" and "light" into SpellbookFiltered, hard-coding SpellLevel to '1'. The reports then read those tables. So the test covers the report definition against rows shaped by the test's guess, not by the store code that actually fills those tables. If VM_Library ever writes different columns, values or ordering, these tests would not notice.

I'll switch both setups to VM_Library. holdCaster calls Set_Caster_Hold(kCaster, filter) and asserts that it returns an empty QString, which is how the store signals success. That matches the new scrolls test, which checks SaveScroll and FillScrollDetails the same way. I'm dropping the explicit DELETE on the assumption that Set_Caster_Hold replaces any existing hold itself. That still needs a look in VM_Library. The filtered test calls Print_Filtered_Spellbook with the spell rows as a browser filtered to 1st level would pass them, each with level "1", plus kCaster. I'll list "light" before "Magic Missile" so the report's own ordering is exercised, not insertion order. The test's existing assertions stay as they are. kCaster contains '<' and '&', so the escaping checks in the output keep their value.